The test suite has accumulated overlapping tests. In the shader reader tests, the budget check on the hostile fixtures (a fanned-out include in phong.txt and a huge source in color.txt) repeats what the shader device test already covers. I want the duplicate dropped so the suite stays lean, while the budget behaviour stays covered.

FannedOutIncludesAndHugeSourcesStopAtTheBudgets reads hostile/phong.txt and hostile/color.txt with shader_file_read. It then checks three things about the pixel sections, and also that phong.txt's vertex section is not over_budget. The pixel section is flagged over_budget. The fan-out stops at exactly kShaderIncludeMax copies of "fan line". The huge section's code stays within kShaderSectionTextMax. The device-level test StagesOverTheSourceBudgetAreRefusedWithALogLine loads the same hostile folder and checks the refusal log lines for both color.txt and phong.txt. It also checks that phong.txt's vertex stage (row 3) still builds. So the observable result, a refused pixel stage with a logged reason, is pinned end to end, and the reader-level test mostly repeats it.

I am deleting the reader test outright, not merging it elsewhere. The trade-off is that the exact include count and the section-size ceiling are no longer asserted anywhere directly. Before I commit, I need to confirm that the device test still fails if either limit regresses. I also need to check that the self- and mutual-include depth test nearby still exercises the include machinery. The hostile fixtures stay, because the device test depends on them.